The cycle reader's header has grown too large to follow. It now mixes the byte-by-byte count search, the set of candidate counts, and all the logic that compares a cycle's lamps with earlier cycles: verdicts, ages, the kept earlier cycle, and the None/Seeded/Confirmed states with skipped checks. These are separate concerns, and none of them can be read or tested on its own. I want the candidate-count set and the history comparison to live apart from the reader. The reader should behave exactly as it does today, byte for byte, and report the same verdicts and counts.

Today the reader class holds everything. A nested CountSet struct tracks which of the 84 offsets the latest byte could have, and m_strong and m_weak are kept as two of them. Beside that sits a whole history subsystem: the Verdict and History enums, the static age() and compare() helpers, historyVerdict(), keepEarlier(), and remember(). It also has its own state in m_history, m_skipChecks, m_brokeLast, m_earlierKept, m_gap and the 32-byte m_earlier buffer. The history code reads reader state in only a few places. It needs the last reported cycle buffer, the byte distance from sinceLast(), and the reported verdict. That narrow interface is what makes it worth splitting out.

My plan is to move CountSet into its own header unchanged. The reader then includes it and keeps using CountSet for m_strong and m_weak. It probably still needs kTextLength from cycleformat.h, so that header has to be included there. The history part becomes a CycleHistory class that owns its state and exposes what the reader calls. That means forget() for silences and blankings, state() returning None/Seeded/Confirmed, and skipThisCheck() in place of the inline decrement of m_skipChecks. It also means verdict(bytes, start, lastCycle, since), keepEarlier(lastCycle, since) and remember(verdict, lastCycle). Verdict, keepsNearly and kStale move with it. The reader keeps thin aliases for the first two so that its many uses of Verdict::Keeps and the rest stay as they are.

I could let CycleHistory hold a pointer to the reader's buffers, or copy the last cycle into itself. I prefer to pass the cycle buffer and the distance on each call. Copying would add 84 bytes of RAM, and that matters on the AVR the code targets. A back-pointer would keep the two tangled.

One thing must not move. remember() currently ends by setting m_droppedAtLast, but that is the reader's byte accounting and not history. I will do that assignment in the reader, right after calling m_history.remember(), in the same place in reportRing's ordinary-cycle path. The blanking path still calls forget() and returns before that point, as today. sinceLast() stays in the reader, clamped to CycleHistory::kStale.

There are some edge cases to carry over exactly. skipThisCheck() must return true and decrement only while the count is above zero, matching the old `if (m_skipChecks > 0) { --m_skipChecks; ... }`. forget() must do what assigning History::None did: it leaves m_skipChecks, m_brokeLast and the earlier buffer alone. remember() resets skipping only when seeding from None or on confirmation, so the same holds afterwards. keepEarlier() must still refuse to keep anything while state is None or checks are being skipped. The verdict must still compare the earlier cycle only when the history is confirmed, the earlier cycle was kept, and its age is 2 or more. The wrapping of a row past offset 83 in compare() must also stay intact.

For tests, I want the reader fed the existing streams to give identical Completed results, counts and droppedBytes as before. CycleHistory then gets its own unit tests. These cover state going from None to Seeded on the first cycle and to Confirmed only with at least 16 differing neighbours. They cover two Breaks in a row dropping back to Seeded, followed by seven skipped checks. Further cases are age() boundaries at half-cycle steps, Keeps/Near/Unclear/Breaks thresholds for ages 1 to 3, and a Stale distance giving Unchecked. CountSet should get its own checks: advance() wrapping offset 83 to 0, only() for offsets in each word, and endsCycle().